When a user tries Save To PC with a Windows device name such as CON, aux.txt or lpt1, the panel says "Invalid charater in PC Name". That message is misspelled and also misleading, since no character is actually wrong. The user should be told that the name is reserved for a device on Windows and should pick another one. The same spelling error in the other messages should be corrected as well.

Today ValidatePcName has three results: kOk, kEmpty and kInvalidCharacter. A reserved device name is reported as kInvalidCharacter, and the Save To PC flow maps that to kInvalid. As a result CON gets the same text as "a/b". I will add kReservedName to PcNameCheck and kReserved to SaveToPcStep. This is better than overloading kInvalidCharacter with a second message, because the caller has to know which text to show. The validator probably has to run the reserved-name test on its own, so that names like "aux.txt" (stem plus extension) and lowercase "lpt1" still land on the reserved outcome. Names like "trailing.", "trailing " and ".." should still count as invalid characters. Nothing may be written, not even the folder.

The text table needs a kMsgPcNameReserved entry in both languages. The comments here should spell "character" correctly. The tests should check that CON, aux.txt and lpt1 give the reserved message and that the other names still give the corrected invalid-character text. The SysPage test should now expect the reserved message for CON.